The same "DejaVu Sans at a fixed pixel size" font recipe is copied into many windows and drawing helpers, and the copies have begun to differ in how they round and clamp sizes. Caption text here and elsewhere should come from one shared definition, so sizes stay consistent.

Here `CaptionFont(bold)` builds a DejaVu Sans font at 11 pixels with optional bold, and `DrawLine` uses it for the caption lines. Nearly the same helper exists in other places under other names. One version takes a double and rounds half-even with a floor of 1. The stats dialog scales by `Scale_` and uses `qRound`. Another copy has no bold argument at all. Keeping a private copy in every file lets these drift apart. So I am moving the recipe into one shared helper under main and calling it with 11 and the bold flag. I am not renaming or tuning the local copy.

The shared helper probably takes a double size, like the composite's copy, and rounds it. An integer 11 should still give exactly 11 pixels, but I need to check that rounding. The stats dialog has a member that would hide the shared name, so it gets renamed to `ScaledFont` and forwards a scaled size. A test should check that the font `DrawLine` sets has family DejaVu Sans, pixel size 11, and the requested bold state.